Today the report run writes only the party's index page, and the console ends with just the path to open. Users also want a wardrobe page that shows each battler set's body and its rule cells, and they want the option to write that page on its own without painting the party. The last line should also give the count of errors and warnings the analysis found, and point to `vestaro check` when there are any. Under --watch, the pages should reload themselves. If a rebuild fails, the page still open in the browser should say so, and once watching stops, the pages should stop reloading.

Right now writeReport analyses the game, refuses what cannot be painted, and builds a Report from the analysis. Then it stages the rules, paints the party twice (every layer, and the rule file's own layers only), writes the pictures and index.html into the staging folder, and swaps the folder in. It returns only the index path. printReportPath prints that path and nothing else. So the watch loop has nothing kept from the last run, and no finding counts reach the console.

I want writeReport to return a WrittenReport holding the page to open, the pages it wrote, and the analysis's FindingCounts. The counts have to be taken from analysis->findings before analysis.reset(). The existing comment explains why: the painting needs only the game, and the rest of the analysis has to be gone before the module loads rules of its own. The wardrobe page is gathered from the analysis at that same point, and it gets the same shown game folder as the report. I'm pulling that ternary into shownGameFolder so both pages use it. When wardrobeOnly is false, the Report is built as before and the wardrobe page links back to reportIndexName. The report links to wardrobePageName.

In wardrobe-only mode, I skip staging and painting the party altogether. There is no reason to load the module twice for a page nobody asked for. The rules bytes are moved out only when they will be used. The party painting, the removal of the stage folder and the picture writing move into writePartyPictures, which runs only when a report exists. paintWardrobe then takes the game by move, since the party painting no longer needs it after that. Writing both HTML pages goes into writePages, so the later rewrite can reuse it. The console listing also branches: the party listing as before, or a per-body line counting cells and marked cells. When the page capped the cells, a further line after the bodies tells how many were left out, naming wardrobeCellLimit. The returned page is the wardrobe page in wardrobe-only mode and the index otherwise.

For watching, I could rerun writeReport on a failed rebuild, but that is the very thing that just failed. Instead, rewritePages takes the kept ReportPages, sets failedRebuild and watching on both, and writes only the HTML through a ReportFolder. It calls carryOverEarlier so the existing pictures survive the swap. The watch loop keeps the last pages, rewrites them with the error text when a rebuild fails, and rewrites them with watching false when it stops. Whether carryOverEarlier does exactly what I need still needs a look.

printReportPath now takes the written report and the request. It words the first line as either the wardrobe or the report, then prints the counts with singular and plural forms. When there are any findings, it suggests `vestaro check`, with the shown game folder when one was given and `--rules` when a rules file was given. The header comments, the ReportRequest flags, and the includes of the wardrobe modules all go with this change. The CLI flag that sets wardrobeOnly probably lives elsewhere and also needs wiring.

Tests should pin down several things. A wardrobe-only run writes the wardrobe page, creates no pictures folder, and returns a page path ending in wardrobePageName. A full run writes both pages, and each links to the other. The counts line should read "1 error, 1 warning" and "2 errors, 0 warnings", and the check hint appears only when the counts are nonzero, with `--rules` echoed. rewritePages should keep the earlier pictures and show the failure banner. A final rewrite with watching false should drop the reload.